The log-throughput benchmark compares logprintf with the older three-step sequence and with a plain open-write-close loop. None of these shows how much of an entry's cost is the operating system's own, and under Wine how much is the emulation's. When logprintf looks slow, nobody can tell whether the library's own work is at fault or the unavoidable calls each entry makes. I want a measurement of just those calls, run on the same kind of log, one thread and then four, beside the existing cases. Then logprintf's overhead can be read off directly.

The benchmark file already times logprintf, a reproduction of the former sequence (size check by name, deletion, then open, write and close with no turn), and a fopen/fprintf/fclose loop. Each entry of logprintf stamps and formats the text, then does open, the writers' turn, the size check, write and close. What is missing is a baseline with the formatting and all library bookkeeping taken out, leaving only the calls an entry makes in the usual case: the file exists and is under its bound. Timing that next to logprintf splits an entry's cost into the system's part and ours. On Windows under Wine, the system's part is the emulation.

I plan a helper in the shared bench utilities that makes exactly that call sequence on a preformatted buffer. On POSIX it runs open with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK; fstat; fcntl F_SETFL back to plain O_APPEND; an F_OFD_SETLKW write lock on one byte near the top of the offset range as the turn; stat of the name; write; close. On Windows it uses CreateFileA with append, read and attribute access, then LockFileEx exclusive on one byte at 0x7FFFFFFF'FFFFFFFE. It reads GetFileInformationByHandle on that handle and on a second handle opened by name, then does WriteFile, UnlockFileEx if the lock succeeded, and CloseHandle. The calls have to mirror what logprintf really does in its common path. That still needs checking against its source, or the comparison is misleading.

Reusing the former-sequence reproduction would not do, since it has no turn and checks size differently. The plain open-write-close loop leaves out the lock and the identity checks, which are the part in question. So a separate, faithful sequence is the right baseline. Results of fstat and stat are deliberately ignored: the point is to pay for the calls, not to act on them. I wrap write in DoNotOptimize so its result counts as used. If the open fails the helper returns quietly. Unlocking the turn on POSIX before the close is unnecessary because close releases an OFD lock.

In the benchmark file, the new case uses a fixed entry string and passes sizeof minus one so no terminator is written. It uses the same setUpLog/tearDownLog, real time, and one and four threads, so the numbers line up with the others. The header comment gets one more clause naming it. A test should pin down that it appends exactly the entry bytes to the log and leaves no lock held between iterations. With four threads, it should show contention comparable to logprintf's.